When the alarm dock opens at the bottom of the main window, the alarm table can be squeezed down to almost nothing. The operator should always see a few alarm rows without scrolling, and the rest of the station should stay visible too. When the dock is closed, the window should shrink back to its smallest size.

Right now AlarmDock gives the AlarmView table a model and sets its columns to resize to their contents, with the last one stretched. It says nothing about height, so the dock only gets whatever room the layout leaves it, which can hide every row. I will set a minimum height on the table: the height the horizontal header asks for, plus a fixed number of rows at the vertical header's defaultSectionSize, plus twice frameWidth for the frame above and below. Four rows seems about right. That is enough for the alarms of a bad minute and small enough to keep the station panels in view. Because the height is built from what the header and rows report rather than a fixed pixel count, it should follow the font and style in use when the dock is built.

A minimum height grows the window but never gives the space back. So Body also has to listen for the dock's visibilityChanged and call newSize when it hides. A test should check that the table's minimum height fits the header plus four rows, and that closing the dock lets the window shrink again.